The viewer's snapshot and turntable output can set the turn with --angle, but it cannot set the tilt that a left drag up or down gives in the window. So no still picture can show the head tilted the way an interactive view can. I want a --tilt DEG option that means exactly what the drag means, with positive tilt bringing the top towards the eye. Values past straight up or down should be rejected, not clamped.

Today viewOptions takes --wireframe, --perspective, --angle and --size. setAngle wraps any degree value with fmod into spinAngle. The tilt lives only in viewState.motion.tilt. The mouse handler sets it by subtracting dy times DEGREES_PER_PIXEL and clamping against a TILT_LIMIT that is private to the mouse code. I'll move that limit into a shared constant, TILT_LIMIT_DEGREES, set to 90, next to the mesh constants, so the drag and the option read the same bound.

The new setTilt writes straight into view.motion.tilt. That way a snapshot goes through the same state and transform a drag does. Unlike --angle it neither wraps nor clamps. A drag can only stop at the limit, but a typed 90.5 is probably a mistake, so it returns false when fabs exceeds the limit. The option's description, "a number of degrees from -90 to 90", should then show up in the error. Exactly ±90 passes. The help text and the header comment need the new entry.

Tests should pin down several things. A snapshot with --tilt 30 should match pixel for pixel the window after a 60-pixel upward drag. --tilt and --angle together should match the window. 90.5 and -91 should fail with status 2 and mention "--tilt expects", including the --tilt=-91 form on a turntable.